The channel panel builds all six mode pages (tuning, internal and external modulation, the two sweep pages, keying) for both channels as soon as it is made. A start therefore pays for every page even though a session usually shows only one or two. Each page should be built only when it is first shown, applied or asked for. A page built late must look and behave exactly as if it had been there from the start: initial choices, the last loaded setup, carrier-derived values, the readings counter and the Tab order. Tests should still be able to reach any page.

Today BuildModePages adds all six page widgets into the tabs of pgCtrlChModes and copies the few controls the carrier logic uses into panel fields: lblADCparam, edtADCvalue, the two RAM radio buttons, the A12/AB1 boxes, lblIntMod_RdsCnt and edtLFM_freqBot. InitModePages then runs every page's change handlers. The rest of the panel and the tests reach the pages through the public pointers pageTuner, pageIntMod and the others, and assume they are never null. That assumption is why the cost cannot be deferred. Anything may touch any page at any moment.

I want one place that builds a page on demand, and accessors that call it, so that no caller ever sees a missing page. The raw pointers become private (pageTuner_ and the rest) and the public API becomes PageTuner(), PageIntMod() and so on. Those accessors are what ApplyModePage and ApplyLFM use, because applying a mode needs its page. Code that only refreshes a page should not force a build. SyncModePages, ShowADCValue and the new ShowADCReadingState simply skip a page that is not there yet. Index 0, the empty "нет" page, counts as built. I also want BuildAllPages so that tests and screenshot runs can walk every page.

The hard part is the rule that a late page matches an early one. The panel's history has three parts, and a page built afterwards has to replay each. The first is whether InitFrame has run. I record that as framed_ and only initialise pages after it, and InitModePages now initialises only the pages already built. The second is the last ShowSetup. I keep what is needed to replay it: fromDDS for the internal-modulation page, and channel B's delta, with a negative value meaning none was shown. With those, ShowPageSetup can redo its part for one page. The third is whether ShowCarrier has run. If it has and the mode is not LFM, the sweep page's bottom frequency takes the channel's frequency. On top of that, the readings counter and the ADC reading's visibility follow the channel's mode. All of this replay happens under TAutoApplyOff, so that the handlers fired while filling controls do not push anything to the instrument. Because BuildPage can run inside a scope that already holds AutoApply off, the guard has to restore the previous state rather than switch it back on. Its comment should say so, and the guard itself needs checking.

Focus order is the subtle edge case. Widgets created after the window exists are appended to the end of the focus chain, so Tab would jump to a late page's controls last. After a build I collect the tab's descendants in chain order and re-chain them right after the tab with setTabOrder.

Elsewhere, whatever reacts to the visible page changing still needs a look, so that switching tabs builds the page. Tests and other users of the old fields move to the accessors. ApplyLFM can call PageLFM() twice, which is harmless because the second call finds the page built.

Tests should pin down a few things. The existing mode-page and setup-file tests must pass unchanged through the accessors. A page first built after a setup is loaded must show that setup. A tuning page built in tuning mode must show the ADC reading. The internal-modulation page must show the counter for the current mode. Tab from a late page's tab must land on its first control. Ideally another test checks that a fresh panel builds no pages until one is needed.